Opening a menu with the mouse and closing it with Escape leaves the menu bar holding the keyboard. The editor's caret line disappears, the next typed letters are lost, and the window's Ctrl keys may stop reaching their commands. After Escape, the keyboard should go back to the editor, and every window key should keep working, including while the menu bar has the keyboard after Alt.

Right now `MakeCommand` takes a key along with the text and attaches it to the `QAction` as its shortcut. `WindowKeys` is an instance method that collects those keys from the window's actions, and the editors leave those keys to the window. That ties the window's keys to the actions living in menus. I want the keys to work no matter where the keyboard sits. So the window binds its keys itself in `BindWindowKeys`, from the command table, which already pairs each command with its key. `MakeCommand` then needs only the command and the menu text, since `MenuLabel` can still print the key after a tab. `WindowKeys` can become static and read the same table, with no dependence on the actions.

Escape is a separate problem. Qt's normal behaviour returns a mouse-opened menu to the bar. I will filter Escape on each menu so it just hides the menu when it was opened with the mouse. A menu reached through Alt keeps Qt's normal behaviour. The editor-keys test has to collect `QShortcut` children instead of action shortcuts.

Tests should open each menu, press Escape, and then check three things: focus is back on the source editor, a typed letter lands there, and a Ctrl key runs its command. A separate test should cover the Alt case.